The nearest-neighbour resize code only builds on targets with SSE2, because it unconditionally includes the SSE2 header and uses its intrinsics. It should also compile and give identical output on targets without SSE2, such as ARM or other non-x86 builds.

Right now `doubled` writes each input byte twice. While at least 32 output bytes remain, it loads 16 input bytes, duplicates them with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and stores 32 bytes. A scalar loop, `out[x] = in[x / 2]`, handles the tail. The header `emmintrin.h` is included unconditionally, so on a compiler without SSE2 the include and the intrinsics break the build. The scalar loop already computes the full result from any starting `x`. So the simplest route is to guard both the include and the vector loop with `__SSE2__`. Without SSE2, `x` stays 0 and the scalar loop covers the whole range. I prefer this to a portable vector layer or a NEON path because it is small and the output cannot change.

Any other intrinsic use in this file, or in related files, probably needs the same guard, and I still need to check. A test should compare `doubled` against a plain reference for several counts: below 32, exactly 32, and odd remainders. Building it with SSE2 disabled would check the fallback.